When a call rings, the caller viewer offers only three choices: answer with the machine, drop the call, or let it ring. The owner cannot take the call at the desk and talk through the microphone and speakers. A "Pick Up" choice is wanted for this. Once the owner picks up, the call should not be greeted or recorded, and the window should then offer to hang up.

Today the engine wires CallFlow to end-of-call actions, remote access and caller rules, but nothing can take the line for a live conversation. When the line connects, TapiConnected always starts digit monitoring and the greeting, and recording follows. I am adding a DeskTalk object owned by the engine and giving CallFlow a picked-up query through setPickedUp. Asked at connect time, it lets CallFlow skip the greeting when the owner has taken the call. A hook is better than a second connect handler racing CallFlow's own, because CallFlow decides in one place whether to greet. DeskTalk has to end the conversation before CallFlow handles a hang-up, so I connect Disconnected and Idle here. That connection order matters, and it probably relies on the call flow being connected later.

InComeCall, Connected and CallerID all change whether a pick-up is possible, so each of them triggers scheduleChanged. finishCallInProgress also ends the talk first, before the recording stops and the line closes. Tests should check four things: a picked-up connect plays no greeting, a late DonePlay or RecMessage does nothing while Talking, a caller's hang-up ends the talk, and exiting mid-conversation ends it.